The test map generators stop at random, smoothed and nested maps. None of them reproduces what real use looks like: a photograph's k-means class map fused down to a few regions. None of them targets the awkward contour cases either, such as specks along borders, corner-only joins, islands in holes and spirals. Fusion refactors need maps that exercise both.

The generators declared in this header are randomMap, smoothedMap and nestedMap. The step-by-step fusion test alternates between smoothed and nested maps, and from seed 120 on it cuts descriptors to two values. The fusion internals are being reorganised: the FusionState pairs and per-region contour vectors give way to RegionFusion, FusionPairs and PairContacts. The checks that compare against the literal analysis after every merge therefore need inputs that stress the paths most likely to break. Those are traces a merge alters in awkward places, contours passed more than once through corner joins, and long fusion runs on realistic class maps.

I am adding two generator families instead of tuning the existing ones, because the cases are structurally different. One is photo-like: 64 to 128 pixels a side, 4 to 8 classes with speckled borders, and class-mean descriptors. The other is outline-focused: hundreds of specks on one region, small regions above a large one's first pixel, islands in holes, spirals, rings and corner-joined chains. The step test routes seeds from 200 on to outline maps and from 300 on to photo maps, and it keeps the two-value descriptor rewrite to seeds 120 through 199. The family table in the other test gains "outline" with 100 cases and "photo" with only 12, since photo maps are larger. Its loop should use the table's size rather than a hard-coded 3.